Reading a record database record by record is slow. Every call to ReadRecDbRecord seeks and reads that one record from the file, so walking a whole catalog costs one seek and one small read per record. Callers mostly go through a file in order, often all of it, so the file should be read in large pieces and records served from memory, with a small file read in full when it opens. Results must not change: every record reads back byte for byte in any order, and a record that a file cut after opening no longer holds still fails to read.

Today ReadRecDbRecord works out the offset as 16 plus index times recordSize, calls fseeko to that offset, and freads exactly recordSize bytes into the handle's one record buffer. A short read returns 1, so a truncated file fails naturally. The cost is the seek plus a tiny read on every call, and a full pass over a catalog repeats that for every record. I want one read to serve many records.

A larger stdio buffer looks like the obvious fix, but an fseeko before each read may throw that buffer away, so I would rather not rely on it. Memory mapping would change how the file is opened and probably how it behaves across platforms. Instead I give the handle its own window: a byte buffer with its capacity, the bytes it holds, the file offset of its first byte, and a flag for whether it holds the whole file. A file of at most 1 MiB (kWholeFileBytes) is read whole when it opens. A larger one gets a window of kWindowBytes, 64 KiB, or one record if that is bigger, since records can be up to 65536 bytes. The window is filled from the requested record's offset whenever that record is not entirely inside it. Reading forward therefore reads each part of the file once. Reading backward refills more often but stays correct.

Being cut after opening is the hard case. A whole-file window still holds the old bytes, so it would keep serving records that are gone. Before serving, I check the file's current size against the end of the record and fail if the record lies past it. That does cost a seek to the end on each call. For a whole-file handle, a record outside the window fails outright rather than triggering a refill, because the window is already the whole file as it was opened. If that first read failed, the window stays empty and every read fails. If the size cannot be determined at open, FileSize returns -1 and the file is simply treated as large.

I also reject an index above 0x7FFFFFFF before multiplying. long may be 64-bit, and a huge index times recordSize could overflow off_t. Within that bound the product fits easily. Negative indexes are still rejected as before.

Other things have to change with this. The RecordDbHandle struct gains the window fields, and its comment should describe the new behaviour. CloseRecDb frees the window. OpenRecDb closes the handle and returns 1 if the window cannot be allocated. One thing still needs a look: for a large file only MakeWindow sets up the window, and it never sets windowSize or windowStart, so the handle must be zero-initialized where OpenRecDb creates it. Otherwise the first window check reads garbage.

The tests should pin down several cases. A 1.5 MB file of 1000-byte records must read correctly forward, backward and by jumps, including record 65, which straddles a 64 KiB boundary, and index 1500 and -1 must fail. Records of the maximum 64 KiB size must read whole. A small file cut to three records after opening must fail on records 3 and 4 and still return 0, 1 and 2 in any order. Each record should carry a pattern derived from its number, so that a read from the wrong place shows up at once.